The command-line tool can list saved sites, run a scan and download URLs, but it gives no way to see the results of a site's last scan. The window keeps those rows and shows them again after a restart, yet a script has no access to them short of scanning again. I'd like a `links` command that takes `--site N|URL` and an optional `--file PATH` and prints the saved rows of that site's last scan as JSON lines, in the list's order. It should only read the store, never change it, and it should have its own help text like the other commands.

The usage file holds one text for the whole program and one text per command. `CliUsage::text` picks a text by the command name and falls back to the program's text. Today it knows sites, scan and get. The dispatcher in main needs a `RunLinksCommand` branch, and the command itself probably reads what the list model keeps through the new `rowsData`/`RowData`. Here I add the help side: a synopsis line and a one-line description in `ProgramUsage`, a `LinksUsage` text, and a branch in `text()` so that `links --help` prints its own text and not the program's.

The help text is effectively the command's contract, so it has to be exact about the output. Each row is one JSON line with url, type, size (null when unknown, which matches the model's -1), checked, state, from and scannedAt in UTC. The state field is empty when the row was never downloaded and otherwise holds the State column's text. It also has to cover the edge cases: a site never scanned prints nothing and exits 0, a missing site or an unreadable store exits 1, and a damaged store is named. Bad arguments exit 2, in line with the other commands. It must also say that the store is only read. I keep the `--site N|URL` and `--file PATH` wording the same as scan's, so both commands describe a saved site the same way.

The test should check that `links --site 1 --help` prints the links synopsis on standard output with status 0, even though other arguments come before the flag. It should also check that the program's `--help` names `linkharbor-cli links` next to the other commands.